The benchmarks cover documents up to the page limit, but nothing measures what happens when someone opens a file with far more pages than a declaration can hold, such as a foreign or damaged file. We want a benchmark that opens such an oversized document through the main window, at a few thousand and at a hundred thousand pages. It should show that the file is refused quickly with a message and that the open document is left as it was.

The bench helpers only build documents through MakeDocument, which adds real pages to a TApdData and saves it. That is fine up to the limit. For tens of thousands of pages, building the file the same way would be slow and is probably stopped by the limit anyway, so the oversized file has to be written directly. The plan is to write a one-page TApdData against an empty ancestor with WriteDescendent and turn the binary into text with ObjectBinaryToText. Then I find the TabSheet1 block by its exact indented header and closing "end" line, and put Pages copies of a plain sheet in its place, each with a caption and an inline EmployFrame. Converting the result back with ObjectTextToBinary needs a TReaderLimits with MaxComponents and MaxListItems raised very high, because the default limits would reject the text the benchmark is meant to feed in.

This helper needs ComponentStream.h in the shared bench header. The benchmark file can then drop its own include of it. The index arithmetic depends on the text form's indentation staying exactly as it is, so if that formatting changes, the search silently breaks. The benchmark should record the file size in bytes and the page count after the last open, and the page count shows whether the document already open stayed as it was.